Started without --headless on a machine with no display, the game still runs. SDL quietly falls back to an offscreen driver, so no window ever appears and the run goes on until someone kills it. It should stop at once with a clear message. Separately, headless runs should never wait for a vertical retrace.

Today the headless setup only picks the offscreen video driver, dummy sound, the software renderer and framebuffer acceleration off. Nothing notices a normal run that has no display. I want a helper, NoDisplay(Driver), that the run code can call twice: once before SDL starts, with an empty driver, and once after, with the driver SDL actually chose. If SDL_VIDEODRIVER is set to something non-empty, that choice is honoured and the answer is false. If neither DISPLAY nor WAYLAND_DISPLAY names a display, the answer is true. Otherwise it is true only when SDL ended up on "offscreen" or "dummy". A small Named helper treats an empty variable the same as an unset one.

I also force SDL_RENDER_VSYNC to 0 unconditionally, not through SetUnlessOneOf. The software renderer imitates a 60 Hz retrace when asked, and a game switching vsync on would otherwise slow headless runs. Tests should cover an unset DISPLAY, an explicit SDL_VIDEODRIVER, and a fallback to dummy.